The plot window keeps its drawing, new-item and frame-series settings as separate loose fields: the shading options, the display options, the default table steps, the export letters, the point size, the evaluate-parameters switch, the opaque background and the inventory refresh flag. We want them grouped in one options record on the window, so they can be handled together and the window class stays readable.

Today TPlot0Win::SelectAnimationParameters clears ExportLetters, then marks each letter A to W that items use, but only when IsLetterInUse agrees. RunFrameSeries then steps every marked letter linearly from lower to upper across the frames. ExportLetters is a bare std::array on the window header, next to PointSize, DefaultTableSteps, EvaluateParameters, OpaqueBackground, InventoryRefreshPending, shadingOptions and Display. Once the header replaces those with a single windowOptions member, this file has to reach the letters through windowOptions.ExportLetters. Behaviour must not change: the clearing at the start of each call, the A..W bound, the letter index c - '@', and the loop from 1 below kAnimatedLetterCount all stay.

I could add accessor functions or references on the window to keep the old names, but plain member access keeps one obvious path. It also matches how the other callers are being updated (tests, the table range dialog, the item hooks, hidden point tests). All uses of the old field names elsewhere still need a look so they compile. The existing FrameSeries test should now read windowOptions.ExportLetters and keep checking that each call starts afresh, for example that letter 1 goes back to 0 after selecting "b".